The desk quick-bar test that closes a side that is not held flakes under the thread sanitizer on a busy machine. The order ticket's figures arrive late, so the test times out. When the figures never come, the open dialog also stops the rest of the run. It should wait long enough, and if the figures never show, report a failure and carry on.

The dialog handler for IDD_ORDERDLG waits at most 15000 ms for IDC_OD_OPENABLE to fill in, and it does this inside ASSERT_TRUE. The figures come from the front's answers, and a sanitized build on a loaded machine can take longer than that. When the wait fails, the ASSERT only returns from the lambda. The modal ticket is left open, so the test that pushed the handler probably hangs instead of failing cleanly. I'm raising the wait to 90000 ms, the same budget I'm giving RaiseHolder elsewhere.

On timeout I'll call ADD_FAILURE with a message, then d.OnCancel() and return. The failure is still recorded and the dialog closes, so the test can finish. I'm not raising the limit inside the ASSERT, because that keeps the stuck dialog. I'm not skipping the test either, because that hides a real regression. Once the timeout path returns early, closable stays empty. The assertions after it probably fail too, and that is acceptable. A test should pin down that a slow front still yields the expected closable text and the "desk_close_ticket_nothing_held" shot.